The test file fails to compile in the WebAssembly build because the standard library there lacks std::bit_cast. The SameBits helper uses it to check that plain and checked doubles are bit-identical. The tests should build and run there, with the same exact-bit comparison.

SameBits::Compare currently converts both the plain double and checked.value() with std::bit_cast to std::uint64_t and returns early when they match. Otherwise it records up to five example lines, and the destructor expects differing_ to be zero. The only thing stopping this file on the WebAssembly target is that <bit> and std::bit_cast are missing from that build's library. So I need another way to get the object representation of a double as 64 bits that works on every toolchain we build with.

I'll add a small private static helper that memcpys the double into a zero-initialised std::uint64_t and returns it. I'll also swap the <bit> include for <cstring>. Memcpy is the portable, well-defined route, unlike a reinterpret_cast or a union pun, and compilers lower it to a plain register move. Comparing bits rather than values keeps the current strictness: -0.0 versus +0.0 and differing NaN payloads still count as mismatches. The existing tests already pin that behaviour, so I don't need a new test. The requirement is that this file builds for WebAssembly and the results on other targets stay the same.